In patter mode the speed label shows the detected beat plus the tempo steps. The copies actually play at a frequency set by a semitone-based rule, so the label is wrong. Auto-matching a target BPM also picks the wrong step. The label should show the real playing speed, and matching should land on the step that really comes closest to the target.

Right now do_speed works out the patter frequency inline. It takes s, the semitone interval between b and b + 1, and sets frequency = trunc((tbTempo / kMaxTempo · s + 1) · rate). That means the real speed is b · frequency / rate, not b + tbTempo. Even so, lbBPM shows b + tbTempo. auto_bpm sets the tempo to trunc(target − detected), which assumes one step is one BPM. applyDetection adds tbTempo to the label in the same way. A remembered tempo position also keeps the frequency it was set with, even if it was set before the beat was known. So the label has to read back what the copies actually play at, not recompute it.

I'll pull the rule out into a static patterFrequency so do_speed and matching share it. patterPositionNearest will scan every position from −kMaxTempo to kMaxTempo and keep the one closest to the target. I'm using a search instead of inverting the formula because of the truncation to int. patterSpeedText will query copyA's attributes, and fall back to the original rate when there is no copy or the rate is unknown. A singer's nudge also runs do_speed, so it has to keep the old b + tbTempo label.

Tests should pin down that the nearest position matches a brute-force check around 125 BPM, that position 0 gives the original rate, and that the patter label is b·freq/rate.